A long claim title in the claim summary panel wraps onto as many lines as it needs, so a very long title pushes everything below it down. The title should stop after a set number of lines and end with an ellipsis. The panel needs to be able to tell when text was cut, so it can still offer the whole title some other way.

Today a wrapped label paints every line. shownText() returns m_text unchanged whenever the wrap mode is wrap, and heightForWidth() measures that full text with fontMetrics().boundingRect at the inner width. Elision only happens on the single-line path. I'll add a line cap that defaults to 0, meaning no cap, so existing labels keep their behaviour. I'll also add a cut query that compares shownText() with m_text. ClaimSummaryPanel needs that query to decide whether to show the full description row and set a tooltip. A simpler fixed maximumHeight would hide the ellipsis and say nothing about whether text was cut.

To cap the text I lay it out with QTextLayout in word-wrap mode. Newlines become line separators first so the layout respects hard breaks. I only need to know where the first lines start. I keep every allowed line except the last as it is, then elide the remaining text, flattened, to fit the last line. Changing the cap must drop the cached heights, because heightForWidth now measures the capped text. Tests should check that text within the limit comes back unchanged, that a cut puts an ellipsis on the last allowed line, and that height matches the capped text.